The two firmware upload entry points, InstallPackageZBM for OpenBMC/Havrik boards and InstallPackage for Havrik, each carry their own hand-written retry loop. The loops are almost identical but have already drifted apart in small ways, for example in which value the busy-status log line prints. Any fix to the retry rules now has to be made twice. I want both paths to share one retry behaviour while keeping each path's log texts and pause lengths, and with no change to how many attempts are made, when the channel is refreshed, or what each path returns.

Today InstallPackageZBM runs a loop with a counter set from kUploadRetries. On each pass it waits for the board to be ready: WaitForZBMReady on OpenBMC, WaitForHavrikReady on Havrik. If the board is not ready it writes the HAVRIK_NOT_READY XARN and returns at once. On OpenBMC it also sets the HTTP push URI options and returns if that fails. It then clears the response and uploads. A waited status leads to a log, a sleep of kUploadPauseSeconds and a stop check, then a break if no retries remain and a decrement if some do. A 408 or a transport error, while retries remain, leads to a log, a sleep of kRefreshPauseSeconds and a stop check, then RefreshChannel; if the refresh fails the function returns kOutOfMemory. Anything else logs the HTTP error and breaks. InstallPackage in the other file has the same skeleton. Its differences are a different readiness step, the result rather than the status in the busy log, a "Curl Error" prefix, and a 10-second sleep on the transport path.

The trouble is duplication. The control flow matters: when the budget is checked, when the sleep happens, and when the stop flag is read. It lives in two places and has already started to diverge. So I am moving the loop into one shared helper, UploadWithRetries. It takes a small description of each path, an UploadRetryRoad. That holds the stop-check name, a boolean flag, the transport-error log prefix, the retry message and the pause for that path. The flag is true here and false for the Havrik path. Probably it selects whether the busy log prints the status or the result, since that is where the two loops differ, but I still need to confirm that against the helper. The per-path work goes in a callback: the readiness wait, the push-URI options and the upload itself. RefreshChannel goes in a second callback.

The obvious alternative is a shared loop with a parameter for each quirk. Making each path a data record keeps the call sites short and puts the differences in one readable constant per file. Here the record keeps "sleep for 5 seconds and retry upload" with kRefreshPauseSeconds. The Havrik record keeps its 10-second message with kBusyUploadPauseSeconds, and a comment there notes that its transport pause matches the busy pause.

The early returns need care. A not-ready board, or a failed options call, must return that code directly and must not reach WriteUploadFailure. That is why the callback returns an UploadTry holding both a result and an uploaded flag, and why the caller returns tried.result when uploaded is false. The refresh failure must still come back as kOutOfMemory, and I need to check that the helper hands it back so that it too skips the upload-failure path. The helper also has to clear the response before every attempt, because the callback no longer does. And the busy path must keep its odd order: sleep and check for a stop first, then check the budget. The transport path checks the budget before it sleeps.

Elsewhere, this file no longer needs redfish_stop.h, and kUploadRetries and kUploadPauseSeconds go away here. The Havrik file drops the same constants and both sleep and stop includes. The final "failed with HTTP error code" message is still worth a look, because the Havrik loop logged it with the ZBM function name.

Tests should pin down these points. There are three upload attempts at most. A busy status sleeps the busy pause and never refreshes. A 408 or transport error sleeps 5 seconds on this path and 10 on Havrik, then refreshes. A failed refresh yields kOutOfMemory. A stop request ends the loop after the sleep. A not-ready board or a failed options call returns its own code with no upload-failure record written.